The lookup service only ever shows the flat list window. When a caller asks for a tree lookup, such as hierarchical positions, families or cost centres whose codes nest by prefix, it should open the tree window instead. The selected values and the returned value should come back exactly as they do from the list. Without this, hierarchical codes cannot be picked the way operators expect.

Today ConsultaSearch always builds its window through the list-window factory. It hands that window a record with the SQL, CampoDevuelto and CheckBoxes, then copies Valores and ValorDevuelto back and resets Checks and CampoDevuelto afterwards. The last argument of ConsultaSearch should choose the tree window. So I want a separate, injectable factory for the tree window, parallel to the existing one. Then tests can fake it the same way, and the benchmark and command-line tool (its --arbol option) can plug in the real Lib_FrmCons3Tree. I keep one record type for both windows, so the handoff and the post-call reset stay shared code rather than a second copy. A tree-specific entry point would duplicate all of that.

The test has to show five things. The list window is not shown at all and the tree window is shown exactly once. The tree window receives the untouched SQL, CampoDevuelto "IDPOSICION" and CheckBoxes true. It starts with no Valores. Its answers ("01", "0101" and the returned "01") land in Service().Valores and ValorDevuelto. Finally, Checks and CampoDevuelto are cleared afterwards, just as they are for a list lookup.